The native bridge currently acts on any message that reaches its message handler, not only on calls made by the host's own page-side bridge script. Each run should let only that script's calls through and answer everything else with an error.

Right now build_host_context builds presence_script from just the version and the local cloud address. CommandTable::dispatch parses a message and routes it by command name, so the only things it checks are that the message is well formed and that the command is known. I want a value made fresh for each run in build_host_context, kept on HostContext as page_secret, and baked into the presence script as a JSON literal so any text is escaped. main then hands the same value to CommandTable's new constructor. Putting it on the context keeps one source that both halves read from.

The value has to exist before host_presence_script runs, so I assign it first. That function gains a parameter, and this file needs the page_secret header. The script keeps the value inside its closure and grabs stringify and postMessage early. Tests should check that a message without the value, or with a wrong one, gets a failure reply under its own id, that a matching message is dispatched, and that the value appears in the generated script.